Reading or updating a saved variable file that has been cut short does not fail cleanly. When the last record is only partly present, the run-time pads it, and the restore or update code reads the padding as if it were real variable data. A truncated file should instead show up as a short read, the same way a missing record does, so that restore and update report it rather than loading invented values. The per-variable reading path also asks for one word at a time, which should be tidied while this area is being changed.

Today `read_record` passes the record number straight to `zarn_funit_read_direct` and returns whatever status comes back. For a direct-access file whose final record has been cut part way through, that read does not fail: the run-time pads the partial record, and the caller gets a buffer with a tail that never existed on disk. `update` already guards against this on its own. It computes `zarn_funit_size(unit) / RTXFILE_RECORD_BYTES` and checks that the header's range fits within that many whole records. The plain restore path has no such check, so the guard lives in only one caller.

I want the bound to sit in one place, inside `read_record`. When a unit is opened for reading or updating, I will attach it through a small helper, `attach_for_reading`, that records the unit and mode and counts the whole records once from the file size, treating a non-positive size as zero. `read_record` then returns `RTXFILE_STATUS_SHORT` for any record number above that count, unless the state is in writing mode. Records are numbered from 1, so a record number equal to the count is the last whole record and is still read; only numbers above it are refused. The integer division drops a trailing fragment, which is exactly the cut record that should be refused.

Writing mode must be exempt, because a new file grows as records go out and its size at open time says nothing useful. So `open_create` sets `s.mode = kWriting` explicitly. The read path in `open` attaches with `kNone`, so the header read already goes through the check. A zero-length file then yields a short status on record 1, and the existing `st != 0 && st != RTXFILE_STATUS_BAD` branch reports it. `update` should reuse the cached `s.records` rather than querying the size again, so its range check and `read_record` agree on the same count. I still need to confirm that update mode never reads a record beyond the ones counted at open; it rewrites existing records in place, so it probably does not.

While I am in `read_variable`, I will stop fetching each name word, integer and real half through `get`. A `take` routine will copy a run of words across record boundaries with `memcpy`, calling `next_record` when the buffer is exhausted. `read_variable` pulls everything after the index word into a local array sized for the names plus the maximum integer and real words, then decodes from that array. When names are present but not wanted they are skipped first and only the ints and reals are taken. Otherwise it takes `l.words() - 1` words, which is probably the layout's words less the index. I need to check that `words()` matches that sum, and that `nints` and `nreals` can never exceed `RTXFILE_MAX_INT_WORDS` and `RTXFILE_MAX_REALS`. Because `take` reads through `next_record`, a truncated tail now surfaces as the short status in the middle of a variable.

Tests should pin down the following. Restoring from a file with its last record cut by a few bytes returns a short or error status instead of padded values. An intact file still restores every attribute exactly. Update refuses a header range that runs past the whole records. The shared `set_every_attribute` fixture helper makes the all-attributes round trip easy to reuse in these tests.